On the chart page the legend list beside the chart often opens at a poor width. The saved width is applied before the page has its real size, so the list can end up too wide or too narrow and the chart gets squeezed. Also, when the window or splitter is resized, the small gap kept above and below the lines goes wrong, because it was worked out for the old height. The legend should open at a sensible width that leaves most of the page to the chart. A fitted chart should keep its gap on resize. Once the user has zoomed or panned, resizing should leave their view alone.

Right now `Initialize` reads `gSondelSettings->ChartSplitter()` and, if it is positive, calls `splttrChartDetails->setSizes` using the frame's `width()`. At that point the page probably has not been laid out yet, so the width is not the real one. Nothing limits the stored value either, so a large saved legend can take most of the page. I want to move this into `Activate`, after `TframeBase::Activate()` has run, and measure the splitter itself. In a new `ApplyLegendWidth` the stored width is clamped to at least 120. Its upper limit is two fifths of the splitter width, and that limit is itself held between 120 and 320. The handle width comes out of the chart's share. I only resize when the total leaves more than 200 pixels for the chart, so a tiny page at activation is left untouched. I also set the legend's stretch factor to 0 explicitly, so extra room goes to the chart.

On the value axis, `FitAxes` turns the pixel offsets into value padding using the axis rect height at the moment of the fit. Any later resize keeps the old value range, so the padding no longer matches the pixels. Refitting everything on each resize would also undo a user's zoom. So I keep the fitted data range and re-pad it with `ApplyValuePadding` only while `AutoFit` is true. Both of those live in the chart class. To see resizes I install an event filter on `Chart1`. The filter is installed before `fChart` is created, so it must check `fChart` for null. Clearing `AutoFit` on the plot's `mousePress` and `mouseWheel` signals covers drag and zoom. I still need to confirm that `FitAxes` sets `AutoFit` back to true on a real refit.

The header needs `eventFilter` and `ApplyLegendWidth` declared. `ChartChanged` seems to have no remaining definition, so I drop its declaration; it is worth a search for callers first.

Tests should check that the legend width is clamped at both ends and skipped on a narrow page. A resize of a fitted chart should recompute the padding. After a wheel or press, a resize should leave the axis ranges unchanged.